The program still links libavutil directly at start-up, even though libavformat, libavcodec and libswresample are already opened lazily, only when there is something to decode. Because libavutil stays among the executable's needed libraries, part of the load and relocation cost the deferral was meant to avoid is still paid every time the window opens. libavutil should be deferred in the same way, so the executable no longer depends on it at load time. The version reporting, dictionaries, frames, channel layouts and the visualiser's FFT must all keep working as before.

This file gives the program its entry points into libavformat, libavcodec and libswresample without linking them. Each forwarder resolves its symbol through `resolve(lib, name)`, which looks it up in `loaded().handle[lib]`. `loaded()` opens all three libraries once, and `LoadCodecLibraries` can do that early, off the window thread. The program still calls libavutil directly, though: dictionaries, frames, channel layouts, `av_rescale_q`, `av_malloc`/`av_free`, `av_log_set_level`, `av_match_list`, the version strings, and the `av_tx_*` FFT the spectrum analyser uses. So libavutil stays a load-time dependency.

I want libavutil to be one more lazily resolved library. I don't want it to be a fourth entry in the set that `loaded()` opens as a group, because the visualiser's FFT and the small helpers need libavutil on its own and shouldn't drag in the codec libraries with it. So I add a `kUtil` enumerator equal to `kLibCount`. That keeps the `handle` array at three entries, and libavutil gets its own function-local static handle, `utilLibrary()`. It opens the soname built from `LIBAVUTIL_VERSION_MAJOR` with `OpenLibraryNow`. `resolve` then branches: `kUtil` goes to `utilLibrary()`, everything else to `loaded()`. Opening libavutil separately costs little, since the other three load it anyway and dlopen reuses it.

Next come the forwarders, one for each libavutil function the program calls. Each uses the existing `VEMLA_FORWARD` and `VEMLA_FORWARD_VOID` macros. Those returning int error codes fall back to `kMissing`, those returning pointers fall back to `nullptr`, and `av_rescale_q` and `av_match_list` fall back to 0. `avutil_version` goes through `VEMLA_VERSION` like the others. `av_version_info` returns a string rather than an int, so it gets a hand-written body. If nothing has been opened yet, going by the `opened` flag, it returns the compiled-in `FFMPEG_VERSION`, so an About box doesn't force the libraries to load. Otherwise it resolves the real function once and falls back to the same constant if the lookup fails. The signatures have to match the headers exactly, which is why the libavutil headers are now included here. Before finishing I should grep for any other `av_*` call I've missed, because one stray direct call would put libavutil back in the needed list.

The riskiest caller is the spectrum analyser. `SdlAudioLib` holds a `SpectrumAnalyzer` by value, and its construction probably calls `av_tx_init`. With libavutil deferred, building the audio library object would open libavutil right at start-up. So the member becomes a `unique_ptr`, created the first time `ChannelGetData` is asked for `kDataFft1024`. By then audio is playing, so libavutil is being opened anyway. That adds a null check on every tick, though the allocation happens only on the first.

There is also a failure case. If libavutil can't be opened, forwarders return their fallbacks, and callers must tolerate `av_frame_alloc` returning null or `av_tx_init` returning `kMissing`. That tolerance is probably already in place for the other libraries, but the FFT path is worth checking. Also, `av_freep` takes `void*` meaning a pointer-to-pointer, and forwarding it unchanged keeps those semantics.

For tests, the existing whole-program test that runs `readelf -d` on the executable should also assert that `libavutil` is absent from the needed entries, next to libavformat, libavcodec and libswresample. That pins down exactly what this change is for. The unit tests link the libraries directly and never see this file, so the forwarders themselves only get exercised in the real program.